When ERASE runs in a line whose buffer holds only the rest of a stored line, left there by a forward scan to END IF, WEND, CASE or END SELECT, it loses track of that. Afterwards, positions kept in the buffer resolve against the whole line's layout and point at the wrong place. ERASE should leave the buffer's meaning intact so execution continues correctly.

STMTERASE records the pointer's offset into the line buffer and then writes a fresh binding into that buffer through r.line_buffer.write(). If that fails, it raises the error text. Afterwards it puts the pointer back at the same offset. The comment says the layout stays the same because the binding goes in behind the bytes already run. The new rest-of-line tracking breaks this: every buffer write clears the rest offset. So if the buffer held the rest of r.line from some offset, ERASE silently forgets that. Later code that binds the line again then uses the whole line's layout. This includes POPRETURNFRAME with f.rest and the frames that save buffer_rest.

I can't drop the write, so I will read buffer_rest(r.line) before the write and put it back with put_buffer_rest once the binding succeeds. The header comment already names ERASE as one of the places allowed to restore it. On error the raise happens first, so no restore occurs, which seems fine because execution leaves this position anyway. I'll also extend the comment. A test should ERASE a variable after an IF skip stops partway through a line and has continued on that line. After a GOSUB or call inside that rest, the return should land at the right statement.